The web page keeps its own copy of the window's client-area size (460 by 466) apart from the size the desktop window and its tests use. If the window's size ever changes, the page's scale, its offscreen picture and its fill maths drift out of step without warning. The page should take the client-area dimensions from the same single definition the rest of the app uses.

Right now the web geometry header declares kAppWidth and kAppHeight as constexpr doubles of 460 and 466, commented as standing for the window's client area. Several places read them: fill_scale, the placement tests, and this painter. The painter derives scale_ from the app box's bounding-rect width divided by kAppWidth. It sizes the OffscreenCanvas from the app dimensions times the device pixel ratio multiplied by scale_. It also fills the background rectangle of the window picture from them. The Qt screen-scale test hard-codes 460 and 466 again. The frontend window header already holds kClientWidth and kClientHeight, so I drop the web copies and point every user at wave::kClientWidth and wave::kClientHeight. The geometry header includes frontend/window.h for this.

In this file the change is mechanical. The canvas size still goes through std::lround and the cast to int. The std::max floor of 1e-6 on the scale stays as it is. One thing to check is the constants' type: they may be ints rather than doubles. The width/kClientWidth division then still works in double because r["width"] is a double, and the canvas multiply is by a double ratio. The fill rectangle brace-initialiser should be checked for narrowing. Tests should pin the "ExactlyTheBox" viewport to the shared constants, so fill_scale returns exactly 1 there.